The application has no way to produce a quote (devis) for the joinery being drawn, and no place to manage the price lists behind one. Users want two new entries in the File menu, "Devis…" and "Tarifs…". The first opens a quote window for the current design. The second edits the rates. Both windows should close cleanly when the program exits.

Today the main program wires each File-menu entry to a window function inside wireDessin: cut plan, thermal performance, thermal settings, DOP export, preview and demo. The Vantora destructor tears down the windows it owns, calling FermePlanDebit and FermePerformanceThermique and destroying the thermal dialogue if it exists. A quote feature needs the same shape. I am declaring the two menu items in the menu table next to the thermal ones. I bind Mnu_Devis to AfficheDevis and Mnu_Tarifs to AfficheTarifs, both from the new quote_window header.

I am following the existing pattern rather than inventing a new one. Teardown mirrors the thermal case: FermeDevis closes the quote window, and the rates window is destroyed only when the tarifs pointer is non-null, since it may never have been opened. The layering checker needs "quote" at rank 8 and in the under-the-windows set, and "quote_window" at rank 9, so that the new includes pass. A test should open both windows, close the program, and confirm nothing dangles. It should also check that closing without ever opening them is harmless.